Several record-reader and record-writer test files each carry their own private copies of the same helpers. Each one has its own way to read stored text back, its own round-trip check, its own lists of defaulted and nullable keys, its own presence-rule check, its own word-table check for enumerations, and its own one-occurrence text replacement. Some of these copies already differ from one another. I want the tests to share one set of helpers, kept in a testing location available to all of divida rather than one tied to runs. A fix to a rule should then reach every table, and the test files should carry only their cases.

This test file defines a block of private helpers inside its anonymous namespace. There is a kIsOptional trait and a readBack wrapper around readRecordText with kLoadValueLimit. There is an errorText that maps a result to "success" or to errorName of its error. It also has expectRoundTrip, defaultedKeys, nullableKeys, an editedKey that drops a key or sets it to null through json::parse and json::serialize, expectPresenceRules, replacedOnce, and, further down, expectWordTable. Another reader test and the record-writer test hold near-identical copies of several of these. The writer test's expectWordTable matches this one. Its defaultedKeys returns a plain vector of string_view rather than a Keys alias. The other reader test builds edited texts with writeEdited over json::Writer, not by parsing.

The need is duplication, not a bug. A change to the presence rules or to the enumeration word check must be made in three places today, and the copies already differ in small ways. One round-trip check prints errorText(back) on failure. The other prints errorName(back.error()) directly. A header named record_forms.h already exists under runs/testing and supplies objectText, outcome, readStored and Member to the event and writer tests. I mean to move it to divida/testing, since it now serves orchestration, delegation, usage and runtime records, not just runs. I will gather every shared helper there in the testing namespace.

In this file I will drop the local definitions. I will add using-declarations for defaultedKeys, expectPresenceRules, expectRoundTrip, expectWordTable, Keys, nullableKeys, readStored and replacedOnce. expectReads will call readStored in place of readBack. The includes for algorithm, cstddef, type_traits, utility, vector, common/json/value.h and divida/core/record_reader.h can go, because nothing left in the file uses them. I still need to check that each remaining call compiles without them.

The header's outcome has a fixed word for success, and the event and writer tables use "ok". This file's ReadCase tables and the presence checks use "success". I will keep errorText as a thin local wrapper that calls testing::outcome(result, "success"). That keeps every existing row as it is and avoids rewriting hundreds of expected strings. It does mean outcome must accept a success word. I will give that parameter a default of "ok", so the other callers keep their two-word form unchanged.

The helpers must keep their behaviour exactly. replacedOnce must still flag a missing or repeated occurrence through EXPECT rather than abort. The shared expectPresenceRules must still treat a missing required key as MissingField and reset a defaulted field to its default-constructed value. It must treat null as absent for an optional field and as UnexpectedToken otherwise. The shared expectRoundTrip must still compare both the record and the rewritten bytes. The header also gains writeEdited, expectReaderDepartures, OverrideCase and expectOverrideReads for the other files. Those test files replace their local Case structs and loops with them, and update their include paths.

No new test is needed, because the existing tables are the check. They should pass unchanged after the move, with the same outcome strings and the same round-trip bytes. If any row changes its outcome, a shared helper has drifted from the copy it replaced. That drift is most likely in the "success" versus "ok" word or in how the edited texts are built.